When many simulated cameras run with pre-encoded loops, each camera encodes its own loop, even when the size, rate, bit rate, key-picture interval and codec are identical. With dozens of cameras this multiplies startup CPU and memory for no benefit. Cameras with matching stream settings should be able to share one encoded loop and all serve it, so that many cameras cost one encoding.

Today SceneFeed::loop caches one loop per codec, but only per feed. It calls encodeLoop with the camera's own options and draw callback, so N cameras with equal settings encode N identical-cost loops. I want an opt-in shared store on RtspOptions: null keeps the current behaviour. When it is set, a new rtsp::sharedLoop looks the loop up by a key of everything that shapes the bitstream: width, height, frameRate, bitRateKbps, keyFrameInterval(o), preEncodedSeconds, keyPictureOnPlay and the codec. It encodes the loop only on a miss. I hold the store's one mutex across the encode, so concurrent askers wait for the first encoder instead of encoding in parallel. A per-key lock would allow parallel encodes of different keys, but it adds complexity I don't need yet. The cost is that every camera shows the first asker's picture, and the header comment has to say so.

The store also has to reach the ONVIF path. RtspProfileSettings gets preEncodedSeconds and sharedLoops, RtspProfileStreams copies them into each profile's options, and SimulatedCamera forwards them from its rtsp settings. A test should check that two feeds with equal options get the same pointer, and that changing any key field, such as the codec, gives a different one.